Coloured track ribbons on the map are too costly on long, dense tracks. Every rebuild projects, samples and styles every point in the colouring span before thinning, and the colouring build already fills per-point paths, times and styles. A day of 10 Hz tracks is millions of points, but a screen needs only a small part of them. Work should scale with the points actually drawn, not with the length of the track. The position-based thinning already used for the plain track should be shared and not copied.

In `keep_thinning` the plain track is thinned in place. It takes a step scale of `exp2(step / 4.0)` and a minimum squared distance of 360²/scale², the latter in degrees of longitude. It walks the points while measuring from the last kept one. Latitude is clamped to ±MERCATOR_MAX_LAT and stretched by 1/cos of the kept latitude, so Mercator's conformality avoids a logarithm per point. The first and last points are always kept, and only kept points are projected. The coloured ribbon has no cheap walk like this. It runs `decimate_points` over every point of the path, turned and scaled on the way, and every point has already been sampled and styled into `entry.path_styles`.

I want to move that loop into a shared `thin_by_position` in its own header. It takes a point count, a scale, an accessor that returns a `TrackPoint`, and a callback for each kept index. `keep_thinning` then only pushes the index and the Mercator unit from its callback. `keep_ribbon` needs the boat's track as a new parameter. It thins with `view.scale`, and its callback turns the position, styles the point through `PathStyles`, and pushes both the ribbon point and the index. The path is a lazy `ColouredPath`, with optional lead and trail ends interpolated at the span edges. The colouring entry stops storing per-point paths and styles. Callers of `keep_ribbon` need the extra argument, and the `<numbers>` include can go from this file.

The behaviour to preserve is that empty tracks keep nothing, a single point is kept once, and a two-point track keeps both. A test should show that the shared helper keeps the same indices the old loop did for a given step, including at high latitudes where the clamp applies. It should also check that a ribbon touches styles only for the indices it keeps.